The headers and sources still mix hand-wrapped long parameter lists, columns of aligned trailing comments and stacked case labels. Formatting differs from file to file and makes diffs noisy. Reformat everything to one consistent style, with no change in behaviour, so future changes stay small and easy to review.

Today this header wraps the rur_load_fds prototype after the image pointer, so image_size sits on the continuation line. The trailing comments on rur_ram_init and rur_region_request are padded to a hand-picked column. The other files do the same in their own ways. Struct field comments drift between columns. Several case labels share one line. Signatures such as find_dump and repair_sizes break well short of what the rest of the code allows. The cause is formatting done by hand with no single rule.

I want one consistent style across the project, probably enforced by a formatter config. That means wider lines, one case label per line with short bodies on the same line, and trailing comments spaced the same way. The work is purely whitespace. Declarations, struct layouts and the static_asserts on hw_state sizes must come out byte-identical in meaning. The check that matters is a clean rebuild with unchanged output, plus the existing tests passing. Any header the formatter touches still needs a look for comments it might have mangled.